The end of the fuzz harness copies every field of the expected Model into its own local (result, clock, readable, taken) before checking them. These aliases add nothing, and one of them, clock for want.end, hides which field is meant. The checks should read straight from the expected model so that each assertion states plainly what it compares, with no change in behaviour.

Today, after LLVMFuzzerTestOneInput computes want from Expected, it copies want.result into expected, want.end into clock, binds want.readable to readable by reference, and copies want.taken into taken. The checks then use only those names: the result comparison, the elapsed time end - waitStart against clock, the rebuild of the model ring buffer from readable, and the RxPos modulo check. The renames add nothing. clock in particular reads like a different quantity from want.end, and a reader has to map each alias back to its field. I'll drop the aliases and use want.result, want.end, want.readable and want.taken directly.

The semantics stay identical. The copies were const, and readable was a const reference into want, which lives to the end of the function, so reading the fields directly changes no value or lifetime. The loop bound, the i % RxBufferSize indexing and the cast of want.taken % RxBufferSize to std::int32_t all stay as they are. There is no new behaviour for a test to pin down. The harness should build and keep checking exactly what it checked before.